When a game ends and the "game is over" dialog asks for a name for the wall of fame, pressing Enter with an empty name brings up a "You must enter user's name" box. That box is owned by the game view and not by the dialog, so it does not sit over the dialog it refers to. Any information or error box raised while a dialog is up should belong to that dialog. It should give the focus back to the dialog when dismissed, and the frame should stay disabled until the dialog closes.

Right now showInfo and fatalError both call MessageBoxA with gameWindow as the owner, whatever is on screen. When the end-of-game dialog refuses an empty name, the box is therefore parented to the game view instead of the modal dialog. Closing it can re-enable the frame beneath a dialog that is still modal, and focus may not go back to the name field.

I'll add a small helper, boxOwner, that takes GetActiveWindow and checks whether its class is the standard dialog class "#32770". If it is, the helper returns that window, otherwise gameWindow. showInfo and fatalError then use it as the owner. I'm not threading an explicit owner through every caller the way askYesNo takes one. The messages come up from model code that has no idea a dialog is open, and the active window already reflects the right answer. A plain active-window check without the class test could pick up some unrelated window, so I keep the dialog-class test. When no window is active, the helper falls back to the game view.

The existing end-game test fills the name with SetDlgItemTextA and clicks OK, which skips real focus handling. I'll change it to type "Bob\r" into the focused, all-selected field. I'll also add a second case: clear userName, press Enter, and expect the box text "You must enter user's name" with GW_OWNER equal to the dialog. After the box is closed, the frame must still be disabled before the dialog is cancelled.